The update transport interface reports success as an empty string and failure as a non-empty sentence. Callers have to know that convention, and an empty error text would look like success. Reachability checks and fetches should return an explicit success or failure, with the reason carried only on failure.

Today `UpdateTransport::reachable` and `fetch` return a QString, and emptiness means success. Every implementation keeps up that convention by hand. The curl FTP transport returns `clean(code == CURLE_OK ? QString() : failure(code))`. The module wrapper threads a `QString& why` out-parameter through `transport()` next to a null pointer. The test double returns `QString()` or `Refused`. Because success and failure share one type, nothing stops a failure with no text from passing as done. The project already has `Expected` in shell/Expected.h, so I'll use `Expected<>` for these results instead of adding a bool-plus-string pair. `ModuleUpdateTransport::transport()` becomes `Expected<std::shared_ptr<UpdateTransport>>`, which drops the out-parameter.

Every override has to follow: the curl transport, including its internal `FtpSession::fetch`, the module wrapper and the test fake. Callers that test `isEmpty()` probably need a look too. The curl `reachable` should return `errorText` only when the code is not CURLE_OK. Tests should pin down that a refused probe, a missing file, a cancel and a failed sink write each give an error holding the same sentence as before, and that a full fetch gives success.